The main window of the MPU USB test tool is missing two features. There is no Output Sources page, and there is no consoles dialog. It also opens at an awkward size, and the tab bar can scroll or elide tabs so that some pages drop out of sight. Exit is disabled while connected, but nothing tells the user why.

What is wanted:
- an Output Sources page reachable from the form, with the tests able to reach it too;
- a consoles dialog created with the window;
- a default size that gives the pages room on a 1280×800 screen, with every tab always visible;
- a visible hint, as a tooltip and in the status bar, explaining that the user must disconnect from the MPU before exiting.

At present the form builds its pages into FPageControl, a QTabWidget with default tab-bar behaviour, so scroll buttons and elision are allowed. It resizes to 1180 by 760 with a bare literal. It keeps typed pointers for most pages but none for output sources, and it has no dialogs. The BuildPages switch has no case for pgOutputSources, so that tab has no page object the form can hand out.

On the header side I need three things:
- forward declarations for TOutputSourcesPage and TConsolesDialog;
- FOutputSourcesPage and FConsolesDialog members with OutputSourcesPage() and ConsolesDialog() accessors, because the new System page test reaches the video tally page through the output sources page;
- kDefaultWidth and kDefaultHeight constants in place of the literals, at 1260 by 720. The comment states the intent: a page area of at least 1240 by 600 on a 1280 by 800 screen.

Keeping every tab in view is done by turning off scroll buttons and elision, so the window can't be made narrower than the tab bar. I prefer that to scrolling.

For the Exit hint I add a lblExitHint label in the status bar, a kExitHint string used for both the label and the tooltip, and an UpdateExitHint method. Keeping the text in one constant lets tests compare against it. UpdateExitHint probably needs calling whenever the connection state changes, wherever Exit's enabled state is set; I still need to check where that happens.

The dialog is created after the resize, at the end of the constructor, so it can rely on the pages existing. The System page now also goes through AddDisplay and gets the task timer tick. Keep-session-alive now follows the page's checkbox instead of always being on.

Tests should check that the output sources page and the consoles dialog are non-null. They should also check that the hint text appears while connected and clears after disconnecting.